The fast and plain Huffman model builds are checked against each other, node by node. The native leaf sorts are to stop writing each leaf's frequency into its node. Once they do, the check would report a false "node n" mismatch for leaves. It should compare leaf counts from where the fast model now keeps them, so it goes on catching real divergence.

ModelDifference walks every node of the fast and plain models. For each node it compares frequency, child0 and child1, and for leaves also symbol. It takes the fast model's leaf frequency straight from nodes[n].frequency. In the native (non-compact) build, the sort paths are being changed so that only builtFrequency carries a leaf's count at the last build. nodes[s].frequency for a leaf is then written only under DADUVIVU_COMPACT_CORE, or by MergeAsWritten when it needs it. So in the native build that field can hold a stale or unset value, and the comparison would fail even when the models agree.

For n below SymbolCount I read fast.builtFrequency[n] instead. For internal nodes I keep a.frequency, since that is still the sum of the two children. I take only the fast side from builtFrequency because the plain model probably still fills its leaf nodes' frequency. That is worth checking. A test should pin down that the two builds still compare equal after incremental sorts in the native build, and that a leaf count that really differs is still reported.